Packets going out over SRT show up late and in bursts. The MPEG-TS muxer holds each packet back until every other track has a later one. The bytes then sit in the output buffer until it fills. Since the inputs already arrive in time order, each packet's TS should reach the SRT output right away, so latency stays low and steady.

Right now mux_write passes each packet to av_interleaved_write_frame. That call buffers packets per stream and releases one only once every other track has a later one. Our readers and the merge already deliver packets in dts order; the function itself checks against the last dts. So that interleaving only adds delay, and a sparse track can stall the rest. Even after a packet is muxed, its TS stays in the AVIO buffer until the buffer fills. I'm switching to av_write_frame and calling avio_flush on muxer.io after every successful write. I also check io->error, because a flush failure does not come back through the write's return code. av_write_frame does not take ownership the way the interleaved call does, so I unref the packet myself.

Flushing per packet means the output queue gets small pushes of a few TS packets each. The queue and the sender need to handle that without waking once per piece. So the queue wakes the sender only once a whole chunk has built up, and the sender takes many chunks in one go. Tests should check that six 188-byte pushes don't wake a waiting taker but the seventh does. They should also check that batches carry every byte in order, and that only the last one can be a partial chunk.